The test sources are formatted inconsistently. In the database-path test, the expected message list sits on its own lines inside a wrapped QStringList. In the live-window test, long EXPECT_EQ lines run past the line width. The wanted outcome is test files laid out the way the project's formatter would produce, so reviews don't fill up with whitespace noise.

This is a layout-only pass over the tests, and nothing they assert should change. In PolishAndCyrillicNamesWorkEverywhere, the expected dialogs.messages list opens the brace on one line and puts each string on its own line, one indent deeper. The formatter prefers the first string right after the opening brace, with the others aligned under it. The three message texts must stay exactly as they are, including the "\n" separators and the singular "contact" in the third entry. I also put a blank line before the DatabasePathTest class declaration, after the kLog literal.

In the live-window test, the two ListenLine comparisons are probably over the width limit, so I break them after the first argument. Both the "1 contacts taken" and "2 contacts taken" strings stay untouched. Other files probably need the same treatment and still need a look. No new test is needed. The check is that the existing tests compile and pass exactly as they did before, and that rerunning the formatter leaves these files unchanged.